The console commands `model` and `parts` take only the second whitespace-separated word as the model name. A model whose file name contains spaces therefore can't be named from the console: `model "my ship.obj"` gets a truncated name with a stray quote. Users should be able to wrap the name in double quotes and have the whole quoted text, spaces included, taken as the name.

Right now parseConsoleCommand splits the line into tokens, and for `model` and `parts` it takes tokens[1] as c.word once at least two tokens exist. A quoted name with spaces is cut at the first space and keeps its opening quote. The tokens can't recover the spacing, so I need to look at the raw line. I'll find where the command word ends in the line, skip spaces, and if the next character is a double quote, take everything up to the next quote. If there is no closing quote, I take the rest of the line. Unquoted names still come from tokens[1], so existing lines behave as before. I'm putting this in one helper so `model` and `parts` share it instead of each rule parsing quotes itself.

One edge case is `model ""`, which yields an empty name. I'd rather that fail the rule than return an empty word. Adding the non-empty check to the condition lets the line fall through to the later rules, as the ordering comment describes for unreadable operands. Tests should cover a quoted name with spaces, an unterminated quote, empty quotes, and a plain unquoted name.